When integrating or removing points throws partway, for example on an allocation failure, some voxels end up flagged dirty but never reach the volume's dirty list. Those voxels are then never extracted again, so the mesh keeps stale surface in those places even after later frames touch them. After an exception, every voxel whose state says dirty should also be in the dirty list. The exception should still reach the caller. Dirty voxels should also be listed in a fixed order, so the result does not depend on how the work was split across threads.

Today `integrate_point` sets `v.state = 1` and then calls `dirty.push_back(index)`. If that push throws, the voxel is already marked dirty but is in no list. The `v.state == 0` check then keeps every later integration from listing it, so it is lost for good. Swapping the two steps fixes that case. If the push throws, the state stays 0 and the voxel reads as clean, so the next integration that touches it lists it normally. Its values may already have changed in this pass, but that staleness only lasts until the voxel is touched again, and it is never permanent.

The larger gap is in the callers. In `integrate`, each `Task` owns a local `std::vector<int> dirty`. The single-thread path calls `m_dirty.grow_by` only after the whole loop. The parallel path moves `task.dirty` into `dirty[r]` only when a slab finishes, and the final append loop runs only after `auxilary_tbb_for` returns. Any throw along the way, whether from the voxel creator, the memo, or a push, drops voxels that were already flagged and listed locally. `remove` has the same problem: each run appends its local list into `m_dirty` only at the end of its body.

My fix is to let the caller own the lists and hand them to the tasks. `Task` takes a `std::vector<int>&` instead of owning a vector, and `remove` writes into `dirty[run]`. A single helper, `listing_dirty`, runs the work and then appends the lists to `m_dirty` in index order, both on success and from a catch-all handler that rethrows. I use one helper rather than a try/catch at each of the three call sites, so the rule is written once and documented once in the header. I considered a scope guard, but an explicit catch and rethrow is plainer here and does not depend on a guard type. Because the append now happens in list order, `remove` also stops calling `grow_by` from parallel bodies. Its dirty order becomes fixed by run index, which matches how `integrate` already orders slabs.

There are edge cases. Each task writes only its own element of `lists`, so the tasks need no locking. The append must not start while other tasks are still running. That holds if `auxilary_tbb_for` waits for cancelled siblings before it rethrows, which TBB's parallel loops probably do, but it needs a look. If `grow_by` itself throws inside the handler, that exception replaces the original and the lists are only partly appended. That is out of scope here, but worth knowing. The `Task` reference must not outlive `dirty`, which holds because both live inside the same lambda or function scope.

The other change needed is the declaration in the header, which uses `std::function`. The header probably needs `<functional>` included if it does not already include it. The counters `m_integratedPoints` and `m_outsidePoints` stay inside the single-thread lambda and are unaffected.

A test should make integration or removal throw partway, for example by injecting a failure after some number of dirty pushes or voxel creations. After catching the exception, it should check that every voxel with a nonzero state appears in `m_dirty` exactly once. A second check should confirm that `remove` on several runs produces the same `m_dirty` order whatever the thread count.